Turning the menu-bar item off or on in Settings only takes effect on the loop's next 250 ms turn. The menu-bar code also reads preferences from a process-wide global, which makes it hard to test with a prefs file of our own and leaves it split from the settings page. The item should appear or disappear the moment the preference changes. The loop should read its preferences from the same store the app hands to the settings page, so that both always agree.

Right now `Loop::turn` calls `current_prefs()` from frame/prefs at the start of every turn. It takes `alert_gb` for the threshold and passes `menu_bar` to `sync_tray`. So the tray only reacts when the timer fires, and every test has to go through `Prefs::load()` and `update_prefs` on a global tied to `$HOME`. The settings page is also moving to a `views::kit::PrefsStore` with a `changed` signal. If the menu bar kept the global, there would be two sources of truth that could drift apart.

I'll have `Loop` hold a const reference to a `PrefsStore` passed into its constructor, and read `prefs_.value()` each turn. A reference is fine because the store outlives the loop, and I'll say so in the header comment. Reading only in `turn` would still leave the delay. So I'm adding a separate `follow(store)` that connects `PrefsStore::changed` to `sync_tray(prefs.value().menu_bar)`. The connection's context object is `QCoreApplication::instance()`, and it captures the store by reference, which again relies on the store living long enough. `init` now takes the store, calls `follow`, and builds the `Loop` with it. Callers of `init` have to pass the app's store and still need a look. The frame/prefs include goes away here.

`follow` stays separate from `init` so a test can use it without starting the timer. The test should check that after `follow`, calling `update` with `menu_bar = false` clears `tray()` right away, with no turn, and that setting it back to true brings the item back. The existing loop tests switch to a store built on a temp-home prefs file, and turns should still honour changes as before.